Several sources in the MCP client code, including the client, the exchange, the hostile-server benchmarks and the remote tool server tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one. Constructor initializer lists use trailing commas where the style puts commas first, and continuation alignment is inconsistent. Running the formatter over these files today produces noise that gets mixed into unrelated edits and makes reviews harder to read. These files should be reformatted to the current style, and nothing about how they behave should change.

This is a formatting pass, not a behaviour change. In `MCPClient`, the constructor's initializer list puts each comma at the end of its line. Several statements are longer than the limit the rest of the code respects:
- the `co_return` ternary in `outcomeOf`
- the `qCoro` wait on `closing` in `exchange`
- the two long `qCInfo` calls in `openEventStream`
- the `wait` computation using `maximumReopenWait`

Going the other way, some code is wrapped even though it fits on one line. This includes the `callTool` signature, while the `qCCritical` call in `logFailure` and the `clientInfo` object in `handshake` break their lines earlier than needed. The continuation line of `listTools` is also off by one column. The exchange source, the benchmarks and the tests have the same kinds of drift, so I will run the formatter over all of them rather than fixing one file by hand.

The cause is plain: this code was written or edited without the formatter being applied, so it does not match the style the project probably configures. That style puts commas before initializers, limits lines to about 120 columns, and aligns operators after `return` or `=`. A manual cleanup would risk choices the tool disagrees with, so the next person who runs it would see the same lines change again. Letting the formatter decide every line means later edits to these files only show real changes.

One spot needs care. In the `MCPClient` constructor, a comment sits between `m_configuration` and `m_origin`, explaining that the origin keeps only scheme, host and port because a path or query may hold a key. With commas placed first, the formatter leaves a lone comma on its own line and puts the comment and `m_origin` below it. That reads awkwardly, but it compiles the same and the comment still sits next to the member it describes. I will accept the formatter's output here rather than move or reword the comment. Moving it would change meaning in a place that documents why user info, path, query and fragment are stripped, and the stripping itself is unchanged.

The other files follow the same style. In the exchange, the initializer list gets leading commas. The `QMetaObject::invokeMethod` call with its lambda is spread over one argument per line. The `sameOrigin` and `occupied` continuations are re-aligned, and `origin` collapses onto one line. In the benchmarks and tests, long lambdas, `callTool` declarations and `ASSERT_TRUE` messages are wrapped, and the short `EXPECT_EQ` on `clientInfo` is joined. None of these touch evaluation order or which overload is called. Member initialization order follows declaration order whatever the comma placement, so moving commas cannot reorder construction.

I do need to check that nothing besides whitespace and line breaks changes. That means no reordering of flags in `QUrl::adjusted`, no edits to string literals, and no change to log message text. Log text matters because someone may grep for it. Long format strings are only moved to their own line, never split, so the messages stay searchable as they are.

For testing, there is no new behaviour to cover. The existing remote tool server tests and the hostile-server benchmarks should build and pass unchanged, since their content only moved between lines. The check worth adding is probably a formatter dry run over these sources, to confirm they stay clean and that this noise does not return. I will leave any project-wide enforcement for a separate look.